korvanectl has no way to list the serial adapters on a machine. With two identical USB adapters plugged in, I can't tell which /dev/tty node is which without digging through sysfs myself. I'd like a `ports` command that lists every serial port in natural numeric order. Each entry should carry its serial number and stable by-id path where those exist. It should offer readable text and `--json` with one object per line. Separately, several usage errors are vague: "unexpected argument 2" for `current --vref 2`, and a bad integer that doesn't name its option. They should say which option was at fault.

Today, when a switch that takes no value is followed by a stray token, as in `current --vref 2`, the parser reports "unexpected argument 2". That is true but unhelpful: the user meant the 2 for --vref. The confusion is real because --vref is a switch in current but takes a 0/1 value in send-data. A non-integer given to an option like --baud produces "'fast' is not a valid integer value" without the option's name. With several integer options on a line, the user has to guess which one is meant.

For the stray-token case, I'll look up the token's position in argv and check the argument just before it. If that argument is an option that takes no value, the message becomes "option --vref takes no value, found 2". The lookup has to consult the command's own option table before the global one. Otherwise --vref would resolve to send-data's valued option and the switch wouldn't be recognised. That's why I'm splitting FindOption out of FindAnyOption, rather than just reusing FindAnyOption. A negative value like "-1" must behave the same way: for current it is a stray token after a switch, while for send-data it reaches the value check and gives "option --vref must be 0 or 1". The integer error gains the "option --baud: " prefix.

I also want to pin down more of the usage table. --every without --count should say "--every needs --count", to match the existing reverse case. A value like 99999999999 for --every overflows before the 1..86400 range check. It should get the named integer error, not a range message or a wrap. --port should be rejected for ports, since listing adapters isn't a device command. A repeated --port on calc should still give the single "does not apply" message. Every case keeps exit code 2, the usage line, and an empty stdout.

For `ports` itself, the test needs a fake machine. I'll include fake_sysfs.h and use kvtest::FakeMachine, pointing the program at it with --root. That way the listing reads from a prepared tree instead of the real /sys and /dev. The fixture has five adapters, chosen to expose the awkward cases. One is an ACM device with a serial. One is a legacy ttyS0 with nothing. Two FTDI adapters of the same model differ only by serial number. A ttyUSB10 has a by-id link but no serial. ttyUSB10 has to come after ttyUSB2, so the order is counting order, not lexical.

The JSON check walks the output line by line and insists on one object per line in exactly that order. Each line starts with the port path and name. A "serial" key appears only when there is a serial. "by_id" points under dev/serial/by-id when a link exists. The walk must end exactly at the end of the output. The text check finds each device on a line of its own and takes its block up to the next blank line. I have to handle the last block, where no blank line follows; the computed end wraps there and the substring simply runs to the end. Within a block, "  serial: …" appears only for adapters that have one.

An empty root is not an error. It should exit 0 with nothing on stdout and "no serial ports found" on stderr, so scripts piping the JSON get clean empty input. Elsewhere, CommonApplies has to learn about --ports alongside --port for device commands. The error-stream changes for multiple ports live in other files. This test file only needs the new include and cases.